The grid benchmark keeps its own best-of-N timing code: a private helper for the grid steps, a hand-written loop for the import, and its own hard-coded run count of 5. The other benchmarks time things through a shared helper, so the programs can drift apart in how they measure and how many runs they take. I want the grid benchmark to measure the same way and use the same run count as the others. Its report (import as yardstick, fill and sort shares, painted cells) and its failure exit on a refused import should stay as they are.

Today the grid benchmark defines `bestMs(runs, prepare, work)`. It calls `prepare`, starts a `QElapsedTimer` around `work` only, and keeps the minimum in milliseconds. The import is timed by a separate loop. Each pass builds a fresh local `ProjectModel`, times `ImportExchangeBytes` into it, returns 1 with the outcome's message if the import refuses the file, and moves the model into `imported`. `runs` is a literal 5. The output benchmark and the libxlsxwriter yardstick are moving from `benchtiming.h` to a shared `benchsupport.h`. There they call `BestOf(defaultBenchRuns, work)` and get a `Timing` with `wallMs` and `cpuMs`. The grid benchmark should do the same, so the timing logic and the run count live in one place.

For the grid steps I replace `bestMs` with `BestOf` and read `.wallMs`, since only wall time goes into `report`. FillGrid had an empty `nothing` prepare, so it uses the form without a prepare. The sorts keep `shuffle` as their prepare, which presorts by start point name so each timed sort starts from the same order. This relies on the shared `BestOf` also accepting a prepare callable that runs outside the timed region. I need to check in `benchsupport.h` that this overload exists and leaves the prepare untimed, as `bestMs` did. If the two differed, the sort numbers would quietly change meaning. With `bestMs` gone, the `<algorithm>`, `<functional>` and `<limits>` includes go too. `<cstdio>` stays for the printf calls.

I don't want to keep the hand-rolled import loop next to `BestOf`, because the point is one measuring path. Today the model is built before the timer starts, and the previous contents of `imported` are dropped outside the timer during the move. I can keep that split by making the prepare reset `imported = {}`, with the timed work importing straight into `imported` and storing the `Outcome` in a variable outside the lambda. Clearing and freeing the old model then stays untimed, as before. The last run's model is what the grid uses. A short comment should say that each run starts from a fresh model and the last one stays.

The failure handling changes shape. The outcome is now checked once after all the runs instead of inside each pass, so only the last run's outcome decides. The same bytes go in every time, so a refusal should be deterministic. If it happens, the benchmark still prints the same "bench-grid: the import refused the file" message and returns 1 before touching `baselineCount()` or the view. It just wastes a few extra runs first. That seems acceptable for a benchmark, and I would rather not make the shared helper handle early exits.

`runs` becomes `defaultBenchRuns`. Whether that is still 5 is for the shared header to decide; I shouldn't assume it here. The output benchmark's summary line also switches from `benchRuns` to `defaultBenchRuns`. The painted-cell counting after the scroll doesn't use the timing helper and stays unchanged.

There is no unit test for this program. The checks are manual. The benchmark should build against `benchsupport.h` without its old includes. A normal run should print the same lines (input size, FillGrid, the four sorts, painted cells) with shares relative to the import. A file the importer refuses should still give exit code 1 with the message.